Every result writer has to tell the grid by hand where a new "result table" starts whenever the unit changes between rows, for example before skewness and kurtosis, before a modulus exponent, or before a parameter without a unit. This is easy to forget or get wrong, and a missed or extra marker misaligns the figures. Result columns should line up correctly without each report having to mark these boundaries, including the parametric report.

Right now WriteParametricReport calls BeginResultTable before rows whose unit differs from the row above. It does this at row 12 before the skewness and kurtosis figures, at row 11 in the branch that writes a unitless exponent or a constant, at row 12 for the modulus exponent but only when the procedure is kExpoModulus, and at row 36 before the worked skewness. The comments there explain each call in terms of what sits above ("below the total range", "below a constant in a unit"). Whether a given call is needed depends on neighbouring rows and on the procedure, so the bookkeeping is fragile. The kExpoModulus-only condition is a good example of how easy it is to get wrong.

The other report writers are giving up their BeginResultTable calls at the same time, so the alignment decision probably moves into the grid or the result-number writers. I still need to check that it really no longer depends on these markers. In this file I drop all four calls, the conditional around the modulus one, and the part of the comment that only justified a call. I keep the notes that skewness and kurtosis have no unit. Cell contents and positions stay the same. Tests should check that rows 11–13 and 35–37 of each parametric procedure render the same text as before, including kPowerModulus and kExpoModulus. The limits test should also pass without its per-case marker.